Two of the web update tests are weaker and clumsier than they should be. The test for an update that carries no manual starts from a fresh installation that has no manual backup, so it cannot show that such an update leaves an existing backup alone. The read-only folder test passes the child's answer back through a pipe into a fixed-size buffer. If the child fails early, the failure shows only as an empty string. I want the no-manual case checked after a real update has made backups, and the read-only test to report the child's actual result clearly.

Right now `UpdateWithoutManualKeepsManualAndItsBackupUntouched` publishes its own update onto a fresh installation. Its checks are that the log ends on ">REPLACING EXECUTABLE FILE", that `system/backup/Sonic-Loom.pdf` does not exist, that the installed manual is still "%PDF old manual", and that the program is "new". That only proves nothing gets backed up when there was never a manual update. The interesting situation is different. A previous update has already replaced the manual and left "%PDF old manual" in the backup folder. A later update without a manual must then leave both the new manual and that backup untouched. The signed-update test just above already reaches exactly that state, so I will continue it there instead of building the state again in a separate test.

Continuing that test, I publish "nomanual.update" with `MarkerProgram("newer")` so the program change is distinguishable from the first update's "new". I also clear `log` before the second `Check`. The log still holds the first update's lines, and `log.back()` must refer only to the second run. The checks I add are:
- the log ends on ">REPLACING EXECUTABLE FILE";
- the program is "newer";
- `Sonic-Loom.pdf` is still "%PDF new manual";
- the manual backup is still "%PDF old manual".

The program backup after the second update will probably hold the first update's program. I leave that unasserted rather than guess.

For `ReadOnlyProgramFolderRefusesBeforeAnyChange`, the child forks, drops to uid 65534 when running as root, and runs `CheckForUpdate`. It then writes the result into a pipe. The parent reads at most 63 characters into `text` and compares with `EXPECT_STREQ`. If `setuid` fails, the child takes `_exit(2)` and writes nothing, so the parent sees an empty string and the real cause is hidden. The pipe ends also need careful closing on both sides.

I am dropping the pipe. The child compares its own result against ">ERROR CREATING BACKUP" and exits 0 only on a match. It prints "result: …" to stderr first; stderr is unbuffered, so the text survives `_exit` and appears in the test output when something goes wrong. The parent keeps `status` at -1 before `waitpid`, so a failed wait cannot pass as success. It then expects `status == 0`, which holds only for a normal exit with code 0. The setuid failure path (exit 2) and any other result (exit 1) both fail with the expected text in the message.

The order around the child stays the same. The folder is made writable again with `chmod -R u+w` before any assertion, so a failing expectation cannot leave an unremovable tree behind. The folder image comparison afterwards still proves nothing changed. The test should pin down the exact refusal message and the untouched files, and should make a privilege-drop failure visible rather than silent.